On the log page, "Print Log" is greyed out because there is no chart to print, even though the window has its own weight chart. It should print the window's chart onto one page with its axes, whether or not the chart has data, sized to fit the area it is given.

TWeightChart is a QCustomPlot-style chart that can already render itself with toPainter onto a QCPPainter at a chosen width and height. The main window exposes a print hook for the chart, but nothing connects it to this chart, so the log page has nothing to print and Print1 stays disabled. I will add a PaintInto(QPainter&, QRect) method to the chart and have TFrmMain point PrintChart at TSLog->Chart. Rendering straight at the printer's device size would lay out fonts and ticks at print resolution. Instead I record the chart into a QPicture at a screen-like size, the widget's width with a floor of 800 and a height taken from the area's aspect ratio with a floor of 300. I then translate and scale that recording into the area.

The floors cover a hidden or unshown widget, whose width may be tiny. Dividing by std::max(Area.width(), 1) avoids a zero divide. The recording painter has to end before drawPicture runs, so I put it in its own scope. I save and restore the printer painter so the transform does not leak. The test should check that Print1 is enabled on the log page even with an empty chart, that printing gives a one-page PDF, and that the page text includes the axis label "Time (secs)".